The placement file updaters report a file that can't be read by returning a ready-made "Could not read NAME: ..." string, and an empty string otherwise. The streams already report their own failures in a structured way. The updaters' failures should be reported in that same way, so callers handle one kind of failure and not two.

Today updateBinaryPlacements returns a std::string. It returns empty when the size can't be learned, when the reader failed (the stream's failure explains the stop), or on success. When pass.finish reports a problem, it returns "Could not read " plus name and the problem. updateMapPlacements and updateTextPlacements share the StreamUpdater shape. The reader's failure is now an object checked with happened() rather than empty(), so callers already work with failure objects for the streams. I'll have each updater return bool and fill an os::Failure out-parameter, built with os::Failure::because("read", name, problem). The problem text is moved in. The "Could not " prefix probably gets added where the caller turns a failure into an Outcome, as keptIfFailed does with text().

Every early exit that returned empty now returns true, including a failed reader, so the stream's own failure still wins. updated and changed stay untouched on the false path. The text updater always returns true and leaves failure alone. The StreamUpdater alias, the headers' comments, and the caller that consumes the result must change together. A test should pin down that a malformed binary file gives false with failure text "read NAME: <problem>", and that a stream failure yields true.